When someone hand-edits an amount cell in the arrears sheet, the totals silently misread it. "529.05" counts as 52905, "4x0" as 40, and "abc" drops out of the sums, while the report still prints what was typed. Such cells should stop the calculation with the usual cell-value error. Properly formatted amounts like " 1.025,50 " must keep working.

Right now TArrearsEngine::Val and the ValueOf helper call RemovePonto straight away. That keeps only the number characters, so it raises EConvertError only when nothing usable is left. "529.05" loses its point, "1e5" becomes 105 and "4x0" becomes 40. In Totals, a cell that fails Digit is simply skipped, so "abc" in column 5 never reaches Val at all. I'll first check the text's shape: blanks around, an optional minus, digits with well-placed thousands points, and an optional comma that must have decimals after it. That check can reuse CurrEdit::ThousandsWellPlaced. I'll put it in one shared CellAmount function that both callers use, so they raise the same ECellValueError.

Totals also has to refuse non-blank cells that fail Digit instead of skipping them. Empty or whitespace-only cells should still be passed over. The test should cover "529.05", "4x0", "1e5", "abc", "1.0.0" and "12,", all of which must throw. It should also check that " 1.025,50 " gives column 2 minus 1025.50 in column 7.